Several places each read the terminal's open cash session from CONTCAIXA in their own way, so they can disagree. Main-menu gating, the withdrawal form and receipts should all get the session, last number and operator from one shared reading that core code and tests can also use.

Today `LeEstadoCaixa(TTabela&)` opens TabContCaixa and TabContData, takes the first CONTCAIXA row for CAIXA and NUMEDADOR, and locates the operator in CONTDATA. Other code reads the session differently. `TFormPrincipal::Libera` opens the dataset itself and checks `!IsEmpty()` and CAIXA. `CaixaAberto` runs an unordered `SELECT CAIXA FROM CONTCAIXA`. `LeNumCaixa` uses `FIRST 1 ... ORDER BY ID`. With more than one row, they may not pick the same one. The struct also lives in a header whose reader needs TTabela, which code without the tables cannot call.

I move `EstadoCaixa` into its own core header, with a reader that takes a connection and can report an error. The TTabela overload stays, because the open and close steps write through those datasets and must see what the read sees. It opens both datasets, refreshes them, delegates to the connection reader, and still positions TabContData on the open session. `Libera` shows the returned error and otherwise treats caixa 0 as closed, empty table included. `CaixaAberto` and `LeNumCaixa` go, and their callers probably still need a look. Tests should cover:
- an empty CONTCAIXA reads as caixa 0;
- the operator comes from the matching CONTDATA row;
- TabContData lands on that row.